Renaming can lose track of files in several ways. When a change of letter case goes through a temporary name and the file cannot be moved back, it is left under that name and nobody is told, so the undo script and the window's undo do not know where it went. On file systems without an atomic no-replace rename, a file that appears at the target after the check can still be overwritten. Undo finds files by path alone, so it can move a different file that now stands there. Renames can also be lost on a power cut. All of these should be closed.

Today MoveNoReplace takes only from, to and an errno slot. When a rename changes only the letter case on a case-ignoring file system, it goes through a temporary name in the same folder. If the second step fails and the file cannot go back, the file stays under that temporary name, and the caller sees only a failure. CFolderMover::Move works the same way. The rename core then records nothing, so the journal and the undo lists lose the file. MoveReplacingOnly has a similar gap. When it exchanges two names and the other file cannot be swapped back, the caller does not learn that from and to now hold each other's files.

The fallback for file systems that refuse RENAME_NOREPLACE first tries a hard link, which never replaces anything. When links are not supported, it checks the target with lstat and then moves, and something created between those two steps gets replaced. I'll reserve the target instead: create it exclusively, as an empty file or an empty folder, move over only that reservation, and remove the reservation if the move fails. I'm also switching the fallback to names relative to the folder handle, so it matches the renameat2 path.

For the stranded file I'll add an optional out-parameter to MoveNoReplace and a StrandedPath accessor on CFolderMover. The rename core can then journal that path as a move that happened and add it to the undo. I considered making the failure undo itself, but if the file cannot be moved back, the most useful thing left is to say where it is. MoveReplacingOnly gets an optional exchanged flag for the same reason.

The case decision should follow the folder's own file system, not a single global guess, so CFolderMover will cache the rule it reads from CaseRules per folder. The conflict checker needs the same rule, so that names differing only in case collide where the folder folds case.

Undo should know each file by more than its path. An identity string built from device, inode, birth time, size and mtime lets undo refuse a stranger's file. FAT, exFAT and FUSE renumber inodes at every mount, so there only size and time can decide, and a folder passes. Identity is skipped in batch mode. A folder-sync helper will make new names last through a power cut.

Tests should cover:
- a forced failure on the second step of a case change reports the stranded path and lands in the undo list;
- a target created between the check and the move in the fallback is never replaced;
- IsStillTheFile accepts an empty identity and rejects a different inode;
- an empty StrandedPath after a plain failure.